Deleting a member's personal data now needs schema support, so the database has to move past its first version on startup. The startup tests, however, still expect a freshly created or repaired database to stop at version 1, with one version row and the original set of tables and indexes. They should instead check that every database, whether new, reopened or an old file without a version table, ends up at the newest schema version with the structures the upgrades add. They should also keep passing when further upgrades are appended later.

Today the startup tests pin everything to the state after the schema script alone. The new-folder test lists the twenty tables and ten indexes of that script and expects exactly one row in schema_version. The second-start test and the test for a file without a version table both expect schema_version() to return 1. Once the migration list holds its first entry (version 2, which adds erased_at to club_members and creates erased_people with idx_erased_people_club), all of these assertions are wrong, because startup applies that migration right after the script.

I don't want to hard-code 2 everywhere, because the next appended migration would break the same assertions again. So the version checks should compare against latest_schema_version(), and the row count in schema_version should be migrations().size() plus one, since the script writes one row and each migration writes one more. That keeps the tests tied to the migration list itself. The test has to include migrations.hpp for this. The check that the version query returns 1 and that applied_at is set still refers to the script's row. Without an ORDER BY it probably relies on SQLite returning the first inserted row. That deserves a look, but I keep the check as it is.

The expected table and index lists must grow. erased_people goes at the end of the table list, with a comment that it comes from the migrations. In the index list, idx_erased_people_club goes after idx_messages_club and before idx_members_id_club and idx_fees_status_member. If names_of returns names in creation order, then those last two indexes are probably created in a step that runs after the migrations. I need to confirm the order against what names_of actually returns rather than assume it.

The other two tests cover the important edge cases. In the second-start test the settings table is dropped between runs. That test should still show that the script does not run again (settings stays missing) while the version reads as the latest. For an old file without a version table, the migration's ALTER TABLE on club_members has to succeed on the legacy table, and the old rows (the club named "Alt" with its two columns) must survive, ending at the latest version. Together the tests pin down that every startup path reaches the newest schema exactly once, without double rows and without losing data.